The spell-check tests still reach through the grid to its underlying model to read a row's translation cell. The grid itself now answers for its shown rows, so the tests should read the shown grid the way the rest of the suite does. That keeps them from depending on the model behind it.

In the test that checks spell checking over all items, the `translationAt` helper reads the translation through `Strings().Model().Row(row).Cells[5]`. That goes past the grid to its `TItemGridModel`. Elsewhere in the tests, the shared fixture's `Type` and `FindRow` now go through the grid itself, using `grid.Type`, `grid.RowCount` and `grid.Cell`. The search and duplicate-shortcut tests call `Row` directly on the grid. The spell-check command now works from the shown `TItemPage` rather than from the grid's model. So this test should read rows the same way, from what the grid shows.

The fix is to call `Strings().Row(row)` and keep `.Cells[5]`. I don't switch to `Cell(row, 5)`. Keeping `Cells` changes as little as possible and matches how the search tests read the same column. The row indices come from the test's earlier lookups, so they refer to shown rows and the cast to `size_t` stays. The expectations stay the same: "Datei" for the first two rows and the cancelled row still "Dattei".